The program's configuration record carries many settings from config/app.json that it never uses while running: description, authors, short name, security flags, plugin JSON, the development address and port, the frontend dist path, and packaging settings. Worse, the development address is parsed at startup, so a malformed build-only value can stop the program from starting. I want the running program to carry only what it reads: identity, window, deep-link schemes, and package name and version. Build-only settings should be checked when the configuration is generated, so that a bad value fails the build and never the launch.

Right now build_app_config copies nearly every compiled-in constant into AppConfig. It sets version and description strings, a PackageInfo with authors, description and short name, SecuritySettings, a plugins map, BuildSettings and PackagingSettings. It also runs dev_port over kDevUrl. dev_port accepts only "http://host:port" with a nonzero port and at most a trailing slash, and build_app_config returns a failure when that parse fails. So a value only the build ever uses can stop startup. The header says no content-security policy is set and that the running program never contacts dev_url. The record's own comment says the program reads none of these fields.

I'll cut AppConfig down to product_name, identifier, window, deep_link_schemes and a PackageInfo that holds only name and the parsed SemanticVersion. The separate version string goes, since version_text already gives it back from package.version. dev_port and its failure path go away along with the security, plugin, build and packaging copies. The version parse stays, because package.version is still read. That leaves build_app_config with one failure case, which the header comment has to say. I could have kept the fields and just dropped the port check, but then the program would still carry data it never reads. Moving validation to the generator puts the check where the setting is actually used. The generator needs the same URL rules: http scheme, a non-empty host, an explicit port from 1 to 65535, and nothing after the port except a single "/". I still need to check that config_gen does this, and that nothing else reads the removed fields or constants such as kPlugins, kDevUrl or kBundleIcons, including any generated sources that can now drop them. The <map> include in the header can go.

The existing AppConfig test drops its checks on the removed fields and checks version_text(package.version) == "0.1.0" instead. A new test runs qd_config_gen on the shipped app.json and on copies with various devUrl values. It should accept "http://localhost:5173" and "http://127.0.0.1:1/". It should reject a missing port, no scheme, https, port 0, port 65536, a path after the port, and an empty host. It should also check that a build-only key that is missing fails generation.